The Ricoh RO-1420C writer (class 1008) is the only writer that can drive recorders which keep write speed and test write in vendor page 0x31, and that widen 2332-byte XA Mix blocks to 2336 bytes before a WRITE(10) at the drive's position. The Yamaha CDR100 and CDR102 (class 1002) are about to be supported and behave the same way, but all of this logic is private to the Ricoh writer. The shared Philips-family base should make this behaviour available to every such relative, while the Ricoh writer's speed, simulation and sector writing stay as they are.

Today `CRicohWriter` does two vendor-specific jobs itself. Its private `SelectSpeedPage` reads page 0x31 (4 bytes), stamps the code and length 2, and rewrites byte 3. When asked, it replaces bits 4-5 with the speed bits. When asked, it keeps the high nibble and sets bit 0 for test write. Its `WriteSectors` rejects counts above 0xFFFF. For XA Mix it checks that the buffer holds `count` 2332-byte blocks and copies each into a 2336-byte slot in a member `wide_`. It then issues WRITE(10) with the count in CDB bytes 7-8 and control 0, and maps sense 0xAD00 to a buffer underrun.

The Yamaha class needs the same page 0x31 handling and probably the same XA Mix widening, and the virtual drive is gaining a dialect flag that supplies page 0x31 apart from the track page. Copying the Ricoh code into a Yamaha writer would leave two copies to drift. `CPhilipsWriter` is already the base of both, and it already owns `ReadVendorPage`, `VendorPageBytes`, `WriteVendorPage` and `WriteAtDrivePosition`. So I am moving the page 0x31 routine and the XA Mix widening there as protected helpers, giving the base its own `wide_` buffer. I am not adding a new intermediate class. The helpers are small, and a protected member on the existing base fits how the other shared routines are exposed.

After this, the Ricoh `WriteSectors` becomes a dispatch. XA Mix goes to the widening helper with control 0, and everything else goes straight to `WriteAtDrivePosition` with control 0. `SetWriteSpeed` and `SetSimulation` call the base page routine with the same arguments as before. The Ricoh file then no longer needs `<cstring>`, its own page 0x31 constant, the WRITE(10) opcode or the underrun code. The header loses its private section and `<vector>`. `kXaMixBlock` may end up unused in the Ricoh file, so I will check that and drop it if the compiler warns.

A few edge cases need care, because the Ricoh path used to carry its own checks. The widening helper does both the 0xFFFF count check and the length check, and sizes the write from `wide_.size()` using `cdformat::kMode2DataSize`, which should equal 2336. For non-XA tracks, the count limit and the 0xAD00 → `kBufferUnderrun` mapping now depend on `WriteAtDrivePosition`. I still need to look at that function and confirm it rejects counts over 0xFFFF and maps underrun the same way. Otherwise Ricoh's behaviour would change quietly. The CDB it builds should also match the old one, with the count in bytes 7-8 and the control byte last.

The base header comments should describe the page 0x31 layout: speed in byte 3 bits 4-5, and test write in bit 0 with bits 1-3 cleared. They should also say each part is written only when asked, so a later Yamaha writer can rely on that contract.

Tests should cover the Ricoh writer against the virtual drive. Setting speed factors 0, 1 and 2 should leave page 0x31 byte 3 with bits 0x00, 0x10 and 0x20 and not touch bit 0. Simulation on and off should toggle bit 0 and keep the speed bits. An XA Mix write should land as 2336-byte blocks with four trailing zeros. A short buffer or a count over 0xFFFF should fail with the invalid-value status. The example bus test should also check that the vendor-sets file's Yamaha and Ricoh targets resolve to classes 1002 and 1008 and to Philips-family writers.